The sources don't match the project's formatting style. In this fuzz entry point, a blank line is missing between the Qt includes and the standard headers, and a wrapped `&&` condition starts its continuation line with the operator. Bring the file in line with the shared style so automated format checks stay quiet, without changing behaviour.

The fuzz entry point writes a value under Form/Top and calls `std::abort` if reading it back yields something different. That logic is correct. The problems are layout only. The Qt includes run straight into `<cstdlib>` and `<stdexcept>`. The two-line `if` also breaks before `&&`, while the style used across the related test and form sources puts binary operators at the end of the line. The matching test harness and the import form are being reflowed the same way: a blank line between header groups, operators trailing, long calls wrapped at the column limit.

I'm not rewriting the condition or splitting it into named variables. Short-circuit evaluation must stay exactly as it is, so the read happens only after a successful write. Moving the operator changes nothing semantically. No test changes are needed beyond confirming the fuzzer still builds and the formatter reports the file clean.